The score server can be starved by a single client. Any one address can open many keep-alive connections, send one request each and then go quiet. Those idle connections hold the server's connection capacity, so other players' uploads and page views hang or time out. Each address should be able to hold only a bounded number of connections at once. Connections beyond that bound should get a prompt 503 answer asking to try again shortly. Keep-alive connections that sit idle should be closed after a configurable time. Other addresses must keep being served promptly.

Today the service takes a single number alongside the store, which the load-test driver sets to its connection count plus four. That number is the only bound on concurrent work. Nothing separates one client address from another, and nothing I can rely on closes a keep-alive connection after its last request. So one address that opens enough connections, asks for a page on each and then stays silent can hold every slot. Everyone else then waits. The root cause is that capacity is shared globally and idle connections keep their slot indefinitely.

I want the constructor to take a small limits structure, `ConnectionLimits`, instead of a bare count. It would carry the overall connection bound, a per-address bound and an idle timeout. The test harness `Server` gains an optional `limits` argument that defaults to `{}`, so existing tests keep their current construction. The load-test driver moves to `{size_t(o.connections) + 4, 0}`. Whether a zero in the second slot means "use the default" or "no per-address cap" is something I have to settle when I write the structure. The driver should not be throttled by its own single loopback address, so its meaning there must not cap it. I also prefer a dedicated refusal over simply lowering the global count, because a lower count would still let one address take all of it.

When an address is over its limit, I answer with a plain HTTP/1.1 503 carrying a short "try again in a moment" style body and close the connection. I do not accept and park it. The idle timeout applies after a response on a kept-alive connection, so a client that goes quiet loses its slot and the server closes the socket cleanly.

The constant `kUploadPath` now lives in a `score_protocol` namespace. The driver will qualify it that way too, so this test file needs `using namespace score_protocol` alongside `scores`.

The first test should pin the starvation case. I open 40 raw connections from 127.0.0.1 and send a page request on each. With the default limits I expect exactly 8 of them to start with "HTTP/1.1 200" and the other 32 to start with "HTTP/1.1 503". That makes the default per-address cap 8. The served connections then stay open and idle. With them still held, an httplib client bound to 127.0.0.2 through `set_interface` uploads a score. It must get a 200 in under a second. The store's best entry must record the client as "127.0.0.2", which also checks that the recorded client address is the real peer. For this I need raw sockets with a chosen source address, so I add a `Connect` helper that binds before connecting. I also add a `Receive` helper that polls until the peer closes, goes quiet, or the body ends with "</html>" or the refusal text. That keeps reads from blocking on keep-alive sockets.

The second test uses limits of 4, 0 and a 100 ms idle timeout. After one successful page on a kept-alive connection, the next `recv` must return 0, meaning the server closed the connection, and well within a second. One edge case is the timing of refusals. The 40 connects happen in a tight loop, so the counting must be decided at accept time, not after a request is parsed. Otherwise the 8/32 split could drift.